On a slow file system, such as a network share or a cold disk, a parallel sweep barely runs faster than a serial one. The worker at the front of the report deletes slowly. The workers behind it soon fill the report's 64 KiB of room for kept output and then stall partway through their folders. While they wait, they neither open nor list anything else, so most threads sit idle. I want workers to keep doing useful work while the front one catches up. Memory and what a failed write can lose must still stay within that bound, and the output order must not change.

Today, when a worker's next line would push kept output past the report's block, it waits between two lines in `HoldBack` and parks itself in `waiting_for_room_`. Only the worker at the front is exempt. On local disks this is rare. On a share, where every request waits, it is the normal case: the front worker is slow to delete, everyone behind it fills the room and stops mid-folder, and their listing stops with them. Listing is the part that gains from many requests in flight. The default thread ceiling also rises to 32 on POSIX for this situation, which makes idle workers more costly.

Raising the bound is not an option, because it is exactly what limits memory and loss on a failed write. Having workers wait before they start a folder rather than mid-block would still leave them idle. I want only deleting to wait. A worker whose folder's expected lines would not fit first opens and lists the folder. It then keeps the open `Dir`, the listing, the id, the path and the work tree with its block entry, marks the block put off, and moves on. Put-off blocks are later cleaned in report order as room frees up, so the room goes to the blocks the report needs first. `NextToTake` has to prefer those, and a `Task` has to be able to carry a put-off folder to clean instead of a name to open. Because cleaning can happen on another worker, `WriteCleanedBlock` must accept a folder listed by a different cleaner. That means taking the device from the folder id rather than from the cleaner's last listing.

Room needs accounting beyond the current counter. A worker that starts cleaning reserves room for its expected bytes in `reserved_`, and the reservation shrinks as the lines are written. A block that can still be overtaken by folders listed later should leave some spare room, about three quarters of `kKeepBytes`. Otherwise the blocks ahead of it in the order find the room already taken by blocks behind. Put-off folders hold open handles, so they count in `held_handles_`. I also allow each worker one folder past the held-handle bound, which is why `kHandlesPerWorker` grows by one. To keep scanning cheap, the number of put-off folders stays at most eight per worker. Putting off only pays where requests are slow, so I track timed listings and set `waits_on_requests_` once most of them were slow, and `next_wake_at_` paces how many workers get woken.

The edge cases are these. The front worker must never wait, even with nothing reserved. A halt must still release the handles of put-off blocks. When the expected size is wrong, a cleaner may still have to fall back to waiting between lines.

The test should make opens slow and deletes in the first folders slower under the parallel run of `LockedFolders`. That forces folders to be put off. The test should then check that the report matches the serial order byte for byte and that handle counts return to zero.